On screens with a device pixel ratio above 1, the panel's bitmaps are drawn from pictures made at their native size only. They get stretched and come out soft. The artwork tool should also draw every panel bitmap at twice the pixel size, properly rendered and not enlarged from the small picture. It should write these alongside the existing ones and list them in the generated Qt resource file. The application icon already ships in several sizes and needs no extra copy. Embedding the larger pictures should not noticeably slow down unpacking them at startup.

Today writePictures walks artwork::pictureTable() once. For each row it asks artwork::fileNameFor(row) for a name and renders artwork::renderPicture(row) into that file under the output directory. It refuses to go on if two rows land on the same file. writeResourceFile then lists every written name as a file entry with its alias and sets no compression attribute. So each bitmap exists at one scale only, and a 2x screen has nothing sharper to load.

The renderer already draws from vector shapes and the typeface, so the fix is to draw each bitmap a second time at scale 2, not to upscale anything. I'll give fileNameFor and renderPicture a scale argument and loop over scales 1 and 2 inside the row loop. The app icon rows (Kind::AppIcon) are skipped at scale 2 because the icon files already come in several pixel sizes. The scaled names should fall under bitmaps/2x/, which is where PanelArtwork::bitmapPath(id, 2) looks for them (":/bitmaps/2x/<id>.bmp"). The duplicate-name check stays inside the inner loop. That way a scale-2 name colliding with anything still fails loudly rather than leaving a picture silently undrawn. The BMP output stays 24-bit from the 32-bit image, as before.

For the resource file, the 2x bitmaps are four times the pixels, so compression matters. For entries under bitmaps/ I'll write a compression-algorithm attribute. Scale 1 gets zlib, which the process probably has loaded anyway for its PNG icons. Entries under bitmaps/2x/ get best, on the view that the panel unpacks each picture once and the larger ones should be cheap to unpack. I'm not certain what rcc actually picks for "best" in this build, so that reasoning needs a check. The icon entries keep no attribute. The header comment of the tool and of writePictures should say where the 2x files go.

Elsewhere, the panel side has to choose a scale. pictureScale rounds the device pixel ratio up and clamps it to kLargestScale. PanelArtwork::picture sets the image's device pixel ratio and falls back to the scale-1 file when a larger one is missing. The canvas and its tests take a scale as well. The application icon moves to a lazy icon engine, which is unrelated to the scaled bitmaps but part of the same work.

Tests should pin down these points:
- For every picture id, the 2x resource exists and is a 24-bit uncompressed BMP.
- Its size is exactly twice the table's width and height.
- It differs from the scale-1 image enlarged, so nobody can satisfy the test with a resize.
- Packing and unpacking round-trips for the 2x files.
- The mapping from pixel ratio to scale holds, including 1.25 and 1.5 going to 2, 3 capped at 2, and 0.5 staying at 1.